On the rider page, a profile name made only of blanks or signs (no letter or digit) is accepted. It then shows as an empty row and is stored as a file named with underscores. Such names should be refused on ok, with a message under the name box.

Today the ok handler on the rider page refuses a name for one reason only: NameTakenByAnother. A single flag, nameTaken, drives the message drawn under the box, and that message is always kNameTakenText. A name like "   " or "_-." gets through, which is why unreadable profiles appear. I need a test on the glyph text itself. The name is held in the font's glyph codes, so ASCII letters and digits are not enough: the accented letters at 128..163 must also count. Some glyphs in that range are signs that come from Windows-1252 bytes below 0xC0, and those must not count. So the header of the text table gets a declaration for a helper that checks glyph text for a letter or digit, next to MapTextChar.

On the page, I replace the boolean with a refusal text id. That lets one drawing path show either the existing taken line or a new unreadable line, kNameUnreadableText (199). An empty name still stands for the profile's own name, so it skips this check. A test should pin down that empty, blank and sign-only text is refused, that a letter, a digit or an accented letter such as É, ß or Ü is accepted, and that the non-letter high glyphs are refused.